When the copy check compares a freshly written copy with its source, the copy is read back through Windows' file cache. Those pages are still in memory, so the comparison passes whatever actually reached the disk or stick, and a bad write goes unnoticed. The check should read the destination from the medium itself wherever the file system allows it. Where uncached reads are refused, it should still complete, reading through the cache, and the run should be able to say that this happened. Directories, pipes and devices must stay refused as they are now.

Today the Win32 file system has one way to open a file for reading. OpenRead calls CreateFileW with FILE_FLAG_SEQUENTIAL_SCAN and full sharing, then refuses anything whose GetFileType is not FILE_TYPE_DISK. Every read goes through the system cache. For the source that is fine. For a copy written moments ago it defeats the check, because the bytes come back from memory. The interface now has OpenReadFromMedium, whose default falls back to OpenRead, and ReadThroughCache. CompareFile calls OpenReadFromMedium unless the user asked for cached reads, so Windows needs a real override.

The cache can be bypassed by opening with FILE_FLAG_NO_BUFFERING. That flag brings alignment rules: offsets, lengths and buffer addresses must be multiples of the volume's sector size. I take that size from GetFileInformationByHandleEx with FileStorageInfo, using LogicalBytesPerSector. I accept it only if it is a power of two, and never let it fall below kMinAlignment. That keeps it consistent with the aligned buffers the dialog now allocates. The alignment bookkeeping, bounce buffers for unaligned callers, and the switch to cached reads live in the shared AlignedReader. The POSIX side uses the same reader. So the Windows class only supplies ReadChunk and UseCache, and the file system owns the BouncePool that the readers share.

ReadChunk does a positional ReadFile, passing an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh. ERROR_HANDLE_EOF counts as a successful read of zero bytes. ERROR_INVALID_PARAMETER is what the file system returns when it will not accept an unbuffered request, so that becomes kRefused. Probably the base class then calls UseCache and retries. Every other error is kFailed.

UseCache uses ReOpenFile on the existing handle with FILE_FLAG_SEQUENTIAL_SCAN rather than opening the path again, so it reaches the same file even if the name has changed meanwhile. Handle needs a Reset that closes the old handle and adopts the new one. I call it only after ReOpenFile succeeds, so a failed reopen leaves the uncached handle intact and reports "ReOpenFile". Refusal can also come at open time. If CreateFileW with FILE_FLAG_NO_BUFFERING fails with ERROR_INVALID_PARAMETER, I open again with SEQUENTIAL_SCAN and construct the reader as already cached, so ReadThroughCache can report it.

GetLastError has to be read right after the failing CreateFileW, before anything else can overwrite it. On the fallback path the error reported is the second open's. The GetFileType check stays after the reader is built, as in OpenRead, so an early return closes the handle through the reader's destructor. The CreateFileW call with its flags and the share mask now serve both open paths, so they move into one helper, OpenForReading, and a constant, kShareAll. The comment about FILE_FLAG_BACKUP_SEMANTICS goes with them, since not passing that flag is what keeps directories from opening.

A test should pin down several things. Reading through OpenReadFromMedium must return exactly the bytes OpenRead returns, for sizes that are not sector multiples and across the end of the file. Reading at end of file must give zero bytes with success. A directory must still be refused. On an ordinary NTFS volume, ReadThroughCache should probably stay false. The forced fallback, ReadChunk returning kRefused and UseCache swapping the handle, is hard to reach on a real volume, so that path probably wants a test at the AlignedReader level with a fake reader.